Cancellation today is a loose atomic flag: the interrupt guard hands out a raw std::atomic<bool>, the window keeps its own, and every engine loop does the null check and load by hand. Ctrl-C, SIGTERM and the window's cancel button should all stop a run through one shared way of asking a run to stop, so each place cannot get it slightly wrong in its own way.

Right now the signal handler stores true into a file-local std::atomic<bool>, guarded by a static_assert that it is lock-free. InterruptGuard::flag() returns that atomic by const reference. The engine functions take a nullable const std::atomic<bool>*, and each loop repeats "if cancel and load relaxed, throw Cancelled" or goes through a private CheckCancel helper. FrmPost holds its own atomic as well. Since the engine already has a cancel type in engine/cancel.h, I make the file-local flag a CancelToken and have the guard expose it through token(). The handler calls Request() and the constructor calls Reset(). That way callers pass the same kind of object the engine loops check with ThrowIfRequested().

The handler now calls Request() inside a signal handler, and the static_assert goes away. So I still need to check that CancelToken is built on a lock-free atomic and that Request() does nothing more than store to it. Callers that used flag() have to switch to token(). A test should pin down that raising the signal makes token() report a request, and that building a fresh guard clears it.